When an older database is migrated, the sales it already holds cannot be found by customer-name fragment through the names path of the substring search. Only the names of clients and suppliers get into the search index. Old sales should be found by a name piece, such as "CONCEI", right after migration, just like new ones.

Today the migration step that fills the substring-search index runs a block that loops over CLIENTES (CDCONTROLE, NOME) and FORNECEDOR (CDCONTROLE, RAZAOSOCIAL). Each pair goes to BUSCA_TRECHOS_GRAVAR with kind 'C' or 'F'. The free-text CLIENTE names stored on VENDA are never indexed. So a lookup like VENDAS_POR_CLIENTE('CONCEI', NULL, NULL, 100000, 0), which probably resolves names through that index when no dates are given, misses the sales that predate the migration.

I'll add a third loop in the same EXECUTE BLOCK. It indexes kind 'V' with key 0, because the index holds names, not individual sales. I select DISTINCT CLIENTE so each name is recorded once. I also select CHAR_LENGTH(CLIENTE), because DISTINCT may treat 'X' and 'X ' as one value while the LIKE comparison sees them as two, so both spellings have to be kept. Since :K must receive the length, the INTO order becomes :N, :K. Null and blank names are skipped with TRIM(CLIENTE) <> ''. The step's description text changes to mention vendas.

The migration tests should check that the existing "JOSÉ DA CONCEIÇÃO" sale gives exactly one row through the names path, with no date range. I still need to confirm that VENDAS_POR_CLIENTE actually reads 'V' entries this way.